In the mixed-mode path of the per-lane filter stage, every sample builds all four filter outputs (low, high, band, notch) and masks each one in, even when no lane in the group uses some of them. Stages where lanes share only one or two output kinds still pay for all four. The mixed path should cost less when few kinds are in use, and every lane must still get exactly the signal it picked.

Right now, when `mode` is not one of the single-kind cases, `StageLanes` takes the default branch of the switch. There it ORs together `pickLow & bitsOf(low)`, `pickHigh & bitsOf(high)`, `pickBand & bitsOf(band)`, `pickNotch & bitsOf(low + high)` and `pickInput & bitsOf(x)`. That means every sample pays for the notch add and for all five AND/OR pairs, whatever the lanes pick. The pick masks are only copied in during setup, so setup is the natural place to work out which signal kinds any lane actually wants. I plan to scan `setup.pickLow/High/Band/Notch` over `laneCount` once and store a small bitfield in a new `picks` member. In the default branch I start from `pickInput & bitsOf(x)`, because input is cheap and always possible, and then add each other term only when its bit is set. Most of the gain is skipping `low + high` when no lane wants notch. I could instead add more switch cases for each combination, but that would multiply the mode values, and the branches here depend only on setup state, so they predict well.

Setup has to reset `picks` to zero each time, or a reused `StageLanes` would keep stale bits. Leaving out a term is exact only if a zero mask contributes nothing, which holds because AND with zero gives zero. A test should run mixed setups: only low plus input, all four kinds, and a lane with no pick at all (which should output zero). It should check that the output of each lane matches the old full mask-OR bit for bit, including after one setup is followed by another.